Tests build a DatabaseTarget by position, as in {"sqlite", "", 0, path}. That ties every test to the struct's field order and count, so any change to the target's fields breaks many tests at once. Tests should name the target's kind and its meaningful parts, for SQLite only the file path.

The applier tests build their SQLite target with aggregate initialisation: provider type, an empty host, port 0, and the database path. The setup does this, and so does the test that refuses a state bound to another database. The target tests and the state-aware planner tests use the same positional form. Adding, reordering or removing a field in DatabaseTarget would therefore mean editing every literal. The empty host and zero port are noise for SQLite. Helpers in the shared test header, SQLiteTarget(path) and PostgresTarget(host, port, database), set the named fields on a default-constructed target and keep the rest at their defaults.

In this file, the fixture's config_.Target and the "/elsewhere.db" binding switch to SQLiteTarget. One assumption still needs a check: that a default-constructed target has an empty host and port 0. If so, the resulting values are unchanged. The refusal must still report "the state belongs to another database", and the plain DatabaseTarget{} uses elsewhere can stay.